The rendered-video length check can reject good renders. For containers other than MP4/QuickTime, the stated duration may include the audio encoder's delay or trailing audio, so the length can exceed the video's real frame span. The check should measure the video's actual picture length, so valid output passes.

Right now probe_video_length asks ffprobe for the video stream's codec_type and the container's format=duration, and returns that duration. check_rendered compares it to the audio length and allows one frame plus print rounding. For MP4 and QuickTime, the stated duration ends with the last frame, so it is trustworthy. Other containers may fold in the sound encoder's priming delay before the first frame, or audio that runs past the last frame. A correct render can then look too long.

I'll also request format_name. When the demuxer is not ffprobe's "mov,mp4,m4a,3gp,3g2,mj2", I'll run a second probe with -count_packets on v:0 and divide nb_read_packets by the fps. That counts frames without decoding them, which is cheaper than -count_frames. For this, the function needs fps, so the header signature gains a std::uint32_t fps before timeout. check_rendered passes format.fps. The header comment should also say that each probe, not the whole call, is bounded by the timeout. Fake ffprobe scripts in the tests must now print format_name, otherwise they fall into the packet-count path. A test should pin that a render cut short is still reported as too short.